Three resource problems in the GPU layer need fixing. First, a uniform or storage block larger than its staging ring is not turned away cleanly; it should be refused, the dispatch that binds it should be skipped, and the next wait should report NoSpaceLeft. Second, a caller that submits again and again without waiting lets queued GPU work grow without limit; the host should stop and wait once too much is outstanding. Third, checking a shader through tvk_compile_wgsl leaves pipelines and shader modules on the device, so a long-running host leaks with every check.

There are three fixes to make: oversized staging blocks, unbounded submissions, and compile checks that keep device objects. Each one needs a test that would fail today. In the device header I am adding kMaxInFlight = 4, an in_flight_ counter with an inFlight() accessor, a checkPipeline that builds and then throws everything away, and pipelineCount() and moduleCount() so a test can count what stays alive.

For staging, the front-end probably hands out ring space on the assumption that a block fits, and a block larger than the whole ring cannot fit however the ring is flushed. The cleanest result is a Bind with buf 0, with the refusal recorded through Device::skip(Error::NoSpaceLeft). Recording it there means it goes through the same precedence as other skipped work instead of getting a separate error path. The test stages kUniformRing + 1 bytes as a uniform and kStorageRing + 16 bytes through stage(). It checks that both Binds come back with buf 0. It then checks that a dispatch binding the refused uniform is skipped while a plain dispatch still runs, so the counter ends at 1 and not 2. Finally it checks that wait() reports NoSpaceLeft. The boundary matters here: a block of exactly kUniformRing bytes must still be staged, at offset 0, and the wait after it must be clean. That guards against an off-by-one where the refusal uses >= instead of >.

For submissions, submit() will count submissions since the GPU was last known to be idle. Once a submit passes kMaxInFlight, it waits for the GPU before going on. I prefer this to making callers wait themselves, because callers who never wait are the ones causing the problem. To see the wait from outside, I watch a read-back. The test queues a read and submits, so the read-back is being mapped. Then it does kMaxInFlight more dispatch-and-submit rounds. Before each round the pending read's state must still be Pending::mapping. After the last round it must be Pending::done, with inFlight() back at 0, and no wait() has been called yet. The state only lives in pending_, so I am adding a small DeviceTest struct in gpu::native that reads pending_.at(i)->state. Device has to name it as a friend, and I still need to confirm that the Pending enum is reachable under that name. The final count of 1 + kMaxInFlight shows that every dispatch ran and none was dropped by the forced wait.

For compile checks, tvk_compile_wgsl probably goes through createPipeline, which stores a pipe every time, and shader modules may be kept per text as well. Since modules are now cached by text for the device's lifetime, a check must not add a module that was not already cached, and it must release any pipeline and layout it built. That is why module() takes a keep flag and build() is shared between the two paths. Failures are still logged as "pipeline <entry>: ...", so the test captures stderr.

The CompileCheck test does one warm-up compile, because the first call may set up lasting state. It then records pipelineCount() and moduleCount(). Next it runs 40 valid shaders and 40 invalid shaders, each with different text, so a cache keyed by text would visibly grow. Both counts must be unchanged at the end. Because the texts differ, a leak cannot hide behind a cache hit.

The engine handle gives access to e.dev, which is why the test casts the tvk_engine pointer to engine::Engine. That cast matches how the SizeGuard test already reaches into the engine.